When saving fails because the disk is full, the user sees only the raw system text, for example "No space left on device". They cannot tell which disk or folder is involved. The message should say in plain words that the disk holding the target folder is full and name that folder, so the user knows where to free space.

Right now a failed write on a full disk produces "The file "X" could not be written: No space left on device. The earlier file was kept as it was." The raw error string goes straight into the sentence. It is accurate, but it does not tell the user where space is needed, which matters when documents are saved to external or network drives. I want the out-of-space case recognised on its own and reworded to say that the disk holding the target directory is full, with the system text kept in parentheses for anyone searching for it. The rest of the message stays as it is: the file name, the "could not be written" lead-in and the reassurance that the earlier file was kept.

The directory I report is the folder of the destination, not the temporary file. That is why the tests build the expected text from dir.path(). Two tests depend on this message, one for the PDF save and one for stereonet SVG output, so both need updating. They still inject the fault through SaveFile::setFaultsForTesting. Other kinds of error should probably keep the plain form, which still needs a look.